The history-browsing test spells its StateDisp values as bare numbers such as 1, 9 and 18. A reader can't tell which screen each row is meant to model. The cases should name those screens the way the other firmware tests are being rewritten. The screen no application sets also needs an explanation.

The table in EntriesCountOnlyWhereTheStateLetsThemBeBrowsed pairs a mode with a state_disp, a sub_mode and an expected history count. The state_disp values 0, 1, 9 and 18 are magic numbers. The same values are getting names in the key-reading, setup-menu and input-reentry tests: DispNone, DispCalculation, DispValueView and DispList in the fw namespace. So I'll use them here too and keep every test speaking one vocabulary.

The row with value 2 is different. No named screen fits it, because it stands for a screen no application sets, meaning anything other than the calculation line. I'll keep it as a literal 2 and add a comment saying so, matching the wording the setup-menu test uses. This is a naming change only. Every tuple must keep its numeric value and its expected count exactly, so the test still pins the same cases: counts of 2 only on the calculation line (or mode 0xC1 with DispNone), and 0 for the value view, the list, sub_mode 8, and mode 0x03.